The sound card settings dialog shows its first entry only as a generic "System default output". The user cannot tell which physical device that actually is. The entry should carry the name the system gives its default output device. It should fall back to the generic label only when the system provides no name.

Right now TcardSET receives, besides the settings, only the list of output device names. When that list is not empty, it adds a fixed "System default output" item at position 0 and then every device in the system's order. The name of the default device never reaches the dialog. The engine's generator probably can report it, so I'll have the main form pass m_engine.gen().defaultDeviceName() alongside deviceNames(). I'll add a const std::string& defaultName parameter before devices in both the declaration and the definition, and update the header comment.

Item 0 still stands for "the system default", so the settings index mapping stays the same. Only its label changes. I'm not guessing which entry of the device list is the default, because the list order doesn't say. An empty name keeps the old label, and an empty device list still adds nothing. A test should construct the dialog with and without a default name and check the text of item 0 and the item count.